If the program is killed partway through an upload cycle, the run files, the upload file and the mail are left out of step with each other. A later start cannot tell whether the terminal's block was already stored. The cycle's files, its upload write and its mail should stand or fall together, according to the terminal's final answer. A restart should then recognise a block that is already stored instead of appending it a second time.

Today CommObjects owns a DiskRunFiles built from the back file path. It hands that to UploadOutput as a read-only staging source, and hands it to CommControl as a separate RunFiles. That means UploadRun opens the staging and log files, writes staging lines and closes everything itself, while UploadOutput only writes the upload file, mails it and can take the write back. Nothing ties those steps into one unit, so a kill between them leaves no record to recover from. I want UploadOutput to own the files outright, together with a cycle journal kept at paths.journalPath, and to present begin, record, store, mail and settle as one transaction. Splitting the transaction across two objects would leave the gap in place.

So in this header m_files goes away and the DiskRunFiles include is dropped. UploadOutput becomes the sole owner, and the header comment changes to say so. I also expose output(), because tests need the real UploadOutput to set mail timeouts and the kill checkpoints. CommControl and UploadRun lose their RunFiles parameter. Member order still matters: m_output must stay declared before m_control, which takes it by reference. Tests should kill the program at each checkpoint and check that a restart neither duplicates nor loses the block.